When a map whose coordinate system straddles the antimeridian is warped to latitude and longitude, the result comes out wrong. GDAL picks a grid running from −180 to 180, squashed to one or two rows, so the picture is unusable. Such maps should keep their real shape, with longitudes running on past 180, much as gdalwarp gives with a 0–360 longitude target. A map that contains a pole cannot be put on any latitude/longitude grid at all. Today it fails quietly or badly. It should be refused with a clear message saying a pole lies inside it.

Right now `warpedToLatLon` always hands gdalwarp `-t_srs EPSG:4326`, along with `-dstalpha`, the resampling, the warp memory and thread options, and `-s_srs` when a source CRS is given. For most maps that is fine. For a map crossing ±180, for example UTM zone 60 south near Fiji, GDAL's suggested output extent covers the whole −180 to 180 span. Because the pixel size is kept, the grid collapses to a row or two. For a map around a pole, every longitude belongs to the map, and no latitude/longitude grid describes it sensibly.

So before building the VRT I need to know where the map lies relative to the antimeridian and the poles. I plan a small helper, `outlineOf`. It builds a GenImgProj transformer from the source to EPSG:4326, passing `SRC_SRS` when the caller has a CRS override so it agrees with what gdalwarp will use. It then carries a densified outline of the raster into lon/lat: 64 points along each edge, walked in order around the rectangle. Wherever two neighbouring transformed points differ in longitude by more than 180°, the outline has stepped across ±180. I check the wrap from the last point back to the first as well, and skip any pair where either point failed to transform. Sampling only corners would miss curved edges, so I densify.

For poles I transform (0, 90) and (0, −90) in the inverse direction, into source pixel space. If either lands inside 0…width by 0…height, a pole lies within the map. The longitude given for the pole is arbitrary, and 0 is as good as any. Throwing a dedicated `EWarp::poleInside` is better than letting gdalwarp make a degenerate grid. The message needs both a Japanese and an English wording, like the other EWarp factories. If the transformer cannot be created at all, I reuse `EWarp::failed` with the trapped GDAL reason, as the existing warp path does.

For the antimeridian case I considered splitting the map into two pieces, or using gdalwarp's own wrap options. The simpler fix is to change only the target: `+proj=longlat +datum=WGS84 +lon_wrap=180 +no_defs`, which is WGS84 with longitudes from 0 to 360. The output then stays one continuous grid with edges beyond 180. Downstream code reading the edges has to accept a right edge above 180, and that probably still needs a look wherever edges are compared against ±180. I keep plain EPSG:4326 for every other map, so existing output does not change.

Edge cases. A map that touches 180 without crossing it keeps EPSG:4326. A map where some outline points fail to transform only ignores those pairs. A pole sitting exactly on the border counts as inside, because the bounds are inclusive. The transformer must be destroyed on the success path. An exception thrown before the destroy would leak it, but the only throw happens before it is created. I also need `cpl_string.h` for `CPLStringList`, `gdal_alg.h` for the transformer, and `cmath` for `fabs`.

Tests should pin down two things. First, a UTM 32760 raster straddling 180 comes out with the shape and edges that gdalwarp gives with the lon_wrap target: width, height, left, right and top. Second, a polar stereographic 3413 raster centred on the pole is refused with the exact pole-inside message.